The panel's time quality view cannot be exercised in the window tests. The shared fixture builds only the main window on the headless panel, so nothing ever asks the window handle to show the time quality view. We want the fixture to build that view alongside the main window and hand it to the handle. Then tests can check that opening it shows it, restores it and focuses it, as a user expects.

Today the fixture template WindowOn fills the panel's lists, builds a MainWindow from panel.controls and attaches it to the QtWindowHandle. The handle knows only that one widget. A handler that wants the time quality view shown has no window to act on. I am giving the handle a second QPointer, set through attach_time_quality, and a show_time_quality override. That override clears only the minimised state, so a view the user maximised stays maximised, then shows the view and brings it to the front. It reuses the raise, activate and bare-X-server fallback that take_focus already has, pulled out into a shared helper so the two cannot drift apart.

In the fixture I build a TimeQualityWindow from the whole panel, not from panel.controls, and attach it right after the main window. Until that attach runs, the handle shows nothing, which matches the comment on the handle. The fixture's comment has to say it covers both windows now. Tests should pin down three things: a hidden view becomes visible and active, a minimised view comes back, and a maximised view keeps its maximised state. The new close, which ends the program with the unload, probably needs its own test too.